Every action client (the menu item, the tool button and the button) repeats the same handling of its action. Each has its own copy of how SetAction attaches and drops the link, how ActionChange takes the action's values, how the link is dropped when the action is freed, and how Click falls back to the action. The menu and tool-button links also each hand-write their extra linked properties, such as AutoCheck, Checked or Down, GroupIndex, ImageIndex and ShortCut. These copies drift apart easily. I want all of this defined once in the shared client link, with the visible behaviour of each client unchanged.

Today the shared TClientActionLink template links only the five properties every client has: Caption, Enabled, HelpContext, Hint and Visible. Each Is…Linked override checks the base class and compares the client's value with the action's, and each setter writes through only while linked. Anything beyond those five lives in a derived link. TMenuActionLink has hand-written AutoCheck, Checked, GroupIndex, ImageIndex and ShortCut overrides. TToolButtonActionLink maps Checked onto Down and adds ImageIndex. The clients then each repeat the same SetAction body: compare with the old action, remove the free notification, reset or create the link, set it and add the free notification. They also repeat an ActionChange with its checkDefaults guards, a Notification that drops a link whose action has gone, and a Click that prefers OnClick over Execute.

I want the template to discover which optional properties the client has, rather than having each derived link add them. I'll define concepts in a small detail namespace, one per property, each requiring both the getter and the setter, such as SetAutoCheck(AutoCheck()). Then each override can use if constexpr to add the comparison only when the client has that property, and otherwise fall back to the TActionLink answer. Virtual overrides in every link are cheaper to reason about than keeping derived classes in step. The template still compiles for the plain button, because the discarded branches are never instantiated.

Checked needs care because the tool button shows it as Down. I'll treat HasCheckMark as HasChecked or HasDown. Private static helpers, ClientChecked and SetClientChecked, pick Checked when it exists and Down otherwise. That keeps a client that somehow had both on Checked, which matches the menu item.

The shared behaviour becomes static members so that clients keep owning their unique_ptr link. Attach returns true only when a new action was set, so the caller still runs its own virtual ActionChange with the csLoading flag. It takes a make callable because TButton creates its link through the virtual CreateActionLink. A second overload defaults to make_unique of the link type constructed with the client. TakeValues repeats the old guards exactly: AutoCheck when false, Caption when empty, the check mark when false, Enabled when true, GroupIndex and HelpContext at 0, Hint empty, ImageIndex at -1, ShortCut at scNone, and Visible when true. ActionFreed resets the link only once it has lost its action. Click calls OnClick if set, and otherwise Execute with the client as the component.

The order of the side effects has to survive. TMenuItem::Click still toggles Checked itself first, when AutoCheck is set but isn't linked, and TButton::Click still sets the form's modal result first. Both then call the shared Click. TakeValues calls the client's public setters and getters, so these must be reachable from the template. For the menu item, that means AutoCheck(), Checked() and the rest must exist as public accessors where it read fields before. I also need to check that RemoveFreeNotification and FreeNotification are accessible on each client. The derived links lose their handwritten overrides. I should probably check that each still compiles as a thin subclass, or an alias, with Client() still protected.

A test should pin the following. A menu item linked to an action follows changes to Checked, GroupIndex, ImageIndex, ShortCut and AutoCheck until the item diverges. A tool button's Down follows the action's Checked. A button ignores those properties and still links its five. Setting the same action twice does nothing, and setting null drops the link. Freeing the action drops the link. Loading with checkDefaults keeps the values the client set, and Click with no OnClick executes the action with the client as the ActionComponent.